A script's memory budget already stops a single settings read that would go past it, but the TMemIniFile reads that fill a string list do not. These are GetStrings, ReadSections, ReadSection, ReadSectionValues, ReadSectionValuesEx and ReadTStrings. Called in a loop, each copies a large file into a list until the process runs out of memory. They should be refused with the usual "Out of memory" error, and the target list should keep its previous contents.

Single reads of a settings value are already counted against the script's value budget. The list reads are probably not: they build or replace the contents of a TStringList straight from the in-memory file, with no check. A script holding a big TMemIniFile can therefore copy the whole file into a list again and again and exhaust process memory. I want every list-filling read to work out how much text it is about to produce, charge that against the budget before it changes anything, and raise the same "Out of memory" error as the other budgeted paths. Charging after the list is filled would keep the allocation bounded but would leave the list half-replaced. Checking up front means a refused read leaves the list untouched. Each method builds its result differently (section names, keys, key=value pairs, the Ex variant, and TStrings stored under a key), so I need to go through each one and estimate its size the way that method actually produces it.

The test uses a 6 MB budget and a file with 100,000 keys in one section, 100,000 sections, and a 100,000-line TStrings entry. For each of the six reads it checks three things. The read raises "Out of memory". The list still reads "keep" afterwards. A small ReadSection('T7', l) that stays under the budget still works and returns "k", so the check does not refuse ordinary reads.